The general number formatter, formatGeneral, is on a hot path: it runs for every cell value written out. Today each call allocates several temporary strings just to take apart the scientific-notation text it builds internally. Please make it cheaper per call, ideally with at most one allocation for the result. The output must stay exactly the same, character for character, for every input.

Right now formatGeneral takes the scientific-notation text (a leading digit, a point, more digits, then 'e' and an exponent) and copies the mantissa digits into a std::string called digits. It then builds a second temporary string from the exponent substring just to pass it to std::atoi. After that it trims trailing zeros and appends pieces of digits to out, which also grows without any reserve. So every call makes a few heap allocations on top of the one for the result.

I plan to gather the mantissa digits into a small stack buffer of 16 chars. That should be plenty for a leading digit plus the precision the text is printed with, but I need to confirm the precision earlier in the function so the buffer can't overflow. I'll trim zeros by lowering a count and then expose the digits as a std::string_view. The remaining code keeps its shape: operator+=, size() and indexing work the same on a view. Only the append calls change: std::string::append(str, pos, n) also accepts a string view since C++17, but those become substr calls on the view.

For the exponent I'll use std::from_chars. It does not accept a leading '+', which printf-style output emits, so I skip it first. A negative sign is still accepted. This needs <charconv> included. Reserving 24 chars for out should keep typical results within a single allocation.

Tests should pin exact output at the edges of the fixed/scientific switch (exponent -5, -6, 14, 15). They should also cover negative values, trailing-zero trimming down to one digit, and both separators.